F1 currently opens the About box, and nowhere in the viewer lists its keys and mouse actions, so users have to discover them by trial. What I want is for F1 to open a help window that lists every key and mouse action. That window should not be modal, so it can stay open beside the views. About should still be reachable from the menu.

There is a second gap. The transparent index, which says which palette entry counts as an empty pixel, can only come from the palette file. Users need to see the index in use and choose a different one from the Settings menu and from the status bar. Open views should redraw when it changes.

Right now acAbout carries the HelpContents shortcut with F1 as the fallback, so F1 lands on the About box. The palette path goes through ApplyPalette(palette, transparentIndex). The index comes either from a palette file or from the start-up values FStartPalette and FStartTransparentIndex, and nothing lets the user override it or shows it anywhere. The cause is simply that both features are missing, not a defect in existing logic.

For help, I'll move the F1 binding off acAbout onto a new acKeysHelp action labelled "Keys and Mouse", give it a hint, and have it call ShowKeysHelp. The window should be modeless and kept, like FAboutBox, so I hold it in an FKeysHelp member and create it lazily. A forward declaration of TKeysHelp is enough in the header. Because it is modeless, it has to be torn down with the main window rather than left hanging. The Terminate comment changes to match: settings are written and every event loop stopped, and the views close when the main window goes. That also means BeforeProgramEnds should force SetUpdating(false) before Save, so nothing that was holding the settings back swallows the write.

For the transparent index, I separate two values. One is the palette's own index, which I remember in FPaletteIndex, defaulting to 9 like FStartTransparentIndex. The other is the user's choice. ChosenTransparentIndex(paletteIndex) returns the choice if there is one and otherwise the palette's value. With that split, loading a new palette keeps the user's choice, and clearing the choice falls back correctly. I considered overwriting FStartTransparentIndex directly, but then a later palette load couldn't tell its own index from the override.

On the UI side, acTransparentIndex goes into the Settings menu after acBuiltInPalette. A QToolButton, TransparentIndexButton, sits in the status bar after the label, is made by CreateTransparentIndexButton, and shows the current index. Both the action and the button call ChooseTransparentIndex, which opens the picker dialog. ApplyPalette then updates the button. Views must decode again when the index changes, not just repaint, since transparency is baked into decoding; that needs a check on the TQuvView side. ReportPalette puts a short result in the status bar so that loading a palette or setting the index gives visible feedback. While I'm in the menus, I'll give Settings and Image Manipulation mnemonics, and add UpdateTabCaptions for tab mode.

ApplicationException gets a clearer contract in its comment. A programming error keeps the "Error at:" dialog, and Enter still works in it. A data error, such as a damaged file or a failing disk, gets a plain message box. Whether the implementation distinguishes the two by exception type still needs a look.

Edge cases: the chosen index has to survive loading a palette, so a test should set a choice, load a palette that carries a different index, and confirm the choice wins. With no choice, the palette's own index applies. The status bar button must reflect ApplyPalette every time, including at start via ApplyStoredPalette. Tests should also pin down that F1 triggers acKeysHelp and not acAbout, and that a second F1 reuses the same window instead of stacking new ones. Finally, closing the main window while the help window is open should end cleanly with settings saved.